Several no-argument script commands ignore whatever arguments a script passes them. The getters (AlreadyNoWaitModeGet, DefaultKeyinSoundStopGet, NowScriptStateGet, MouseXPointGet, MouseYPointGet, PlayTime, and the Year through Week clock commands) still return a value. CursorShow, CursorHide and PlayTimeReset still act. Confirmation with no arguments returns 0 instead of nothing.

A call with the wrong shape should not quietly behave like a correct one. These commands should return nothing, and do nothing, unless called with exactly the arguments they expect. That way a malformed line in a script cannot change state or feed a value into an expression.

Right now the argument-free getters take an unnamed CommandArguments and return their value unconditionally. So AlreadyNoWaitModeGet(1) or Year("x") answers just as the bare call would. The actions behave the same way: CursorShow, CursorHide and PlayTimeReset send their message or reset the play time no matter what follows the name. Confirmation is the odd one. With zero arguments, TextOrNull(0) yields null and the command returns IntegerResult(0), a real value, even though no question was asked.

The cause is simple: nobody checks the count. The rule I want is the one I'm also applying to the MIDI and CD commands and the text and transition settings getters. A command acts only on the argument count it is defined for. Otherwise it returns nullptr and has no effect.

For the getters I'll name the arguments parameter and wrap the result in ValueIfNoArguments, which takes the arguments and the result and hands back the result only when the count is zero. That keeps every getter to one line and puts the rule in one place. The wrapper receives an already-built value, so the value is computed even when it will be thrown away. For reading a flag, AreaScriptFromChoice or the pointer position that costs nothing. PlayTimeNow probably has no side effects either, but I want to glance at it. If it did anything beyond reading, an early return would be the better choice there.

The clock commands all go through LocalTimePart. I'll pass the arguments into it and return nullptr at the top when the count is not zero. That way GetLocalDateTime isn't even called for a bad call, and the eight one-liners just forward their arguments. The early return also means a call with arguments gets nothing rather than a time part, which I'll note in the comment. The actions get a plain guard: CursorShow and CursorHide send their message, and PlayTimeReset resets, only when the count is zero. All three still return nullptr either way.

Confirmation needs a leading check that returns nullptr for zero arguments, ahead of the existing one-, two- and three-argument paths, which stay as they are. This is a behaviour change: a script that compared a bare Confirmation() against 0 now gets no result. That seems right, because no dialog was shown, but it is worth a look at how callers treat a missing result in an expression.

Tests should cover both sides. Every getter called bare still returns its current value: the flags, the script state, the mouse coordinates, play time, and each clock part. Called with one extra argument, each returns nothing. CursorShow and CursorHide with an argument send no window message. PlayTimeReset with an argument leaves play time running rather than reset. Confirmation() with no arguments returns nothing and opens no box, while Confirmation("text") still asks. For the clock commands with arguments, it would help to confirm that the local-time lookup isn't consulted at all, if the test host can observe that.